The native ad tests register a recording "slot ad view maker" to capture the pages their ads create. The loading library's seam for what a slot gets from the display side now covers more than the ad view; it also covers the monitors. The tests should register through that display-level maker and read the recorded ad views from it. That keeps the fixtures building and matching how slots actually get their display pieces.

Right now the native ad fixture calls DVARegisterSlotAdViewMaker with a DVARecordingSlotAdViewMaker, holds a DVAScopedNeighbourRegistration<DVASlotAdViewMaker>, and page() returns the last entry of the maker's made list. The shared slot test support is dropping the single-purpose ad view maker. Its header comment now says it stands in for the ad view and monitors the display library makes, and it includes DVASlotDisplayMaker.h. So DVARecordingSlotAdViewMaker and its made vector go away, and each fixture has to move to DVARecordingSlotDisplayMaker. That means registering with DVARegisterSlotDisplayMaker, scoping the registration as DVASlotDisplayMaker, and reading recorded pages from adViews instead of made.

The edit is mechanical, and I'm keeping the member names m_adViews and m_adViewMakerRegistration so the test bodies stay untouched. The other native fixtures get the same treatment: custom template, unified, format, view policy and click-confirming monitor. page() still dereferences back(), so it still assumes at least one ad view was made before it is called, which makeAd probably guarantees through setSlot. No new assertions are needed. The existing tests exercise the recorded pages and the script calls on them through the new maker.